Each frame, the surface's damage step works out which columns the frame's rectangles cover in every band twice: once for each band's bounds and once for the budgeted runs. It then keeps whichever is cheaper. The result should stay the same, but that work should happen once per frame. The choice should also be testable on its own, outside the surface.

Today `Surface::fewDamage` calls `fewRects` twice. The first call uses a budget of `DAMAGE_BANDS` to get `bounds`, and the second uses `DAMAGE_RECTS` to get `few`. It swaps them when `areaOf(few) * 4 > areaOf(bounds) * SPLIT_PAYS_PER_4`. Each `fewRects` call computes the band height and then `coveredRuns`, which sorts and merges the spans. Only the gap joining differs between the two calls. I'll move the band-height computation into `coveredRuns` and the joining into its own helper. `fewRects` becomes those two steps in sequence. A new public function then finds the runs once, joins them twice, and makes the quarters comparison. `fewDamage` just forwards to it along with its scratch vectors, so the per-frame buffers are still reused.

The comparison has to stay strict. At exactly `keepPer4` quarters the runs are kept. A `bands` of 0 still counts as one band. The test uses one band 90 high with a budget of 2. Two narrow runs far apart are kept as runs. Two 200-wide runs with a 10-column gap give 400 of 410 columns, which exceeds three quarters, so the bounds win. With `keepPer4` of 4 the same runs are kept.